If an update run is killed partway through, for example by a user closing the program or the machine losing power, there is no check on what it leaves in the data file. A partial run must never leave a torn record or bytes that differ from the real history. What remains should always be a whole-record prefix of the full history, and the next normal run should finish the file exactly. We want a test that kills runs at varied moments and proves both properties hold.

The update-run tests cover a bad month page ending a run and a later run completing Kenoal.dat. Nothing covers a process killed at an arbitrary instant. The property I care about is that Vuduro.dat, seeded with April's records, is only ever extended by complete records in history order. That way an interrupted run cannot corrupt the file, and the following run can just resume from its end. Records are 40 bytes, so a kill-safe write means the file size stays a multiple of 40, never shrinks below the April seed, and matches the full fixture byte for byte up to its length.

To make the kills land inside the run rather than before or after it, I slow the fake site with trickle(3, 100). I then rely on runScript accepting a kill timeout as a chrono duration. That overload probably needs a look or an addition in the harness. The delay comes from an mt19937 with a fixed seed over 0 to 700 ms, so failures are reproducible. A SCOPED_TRACE records the delay. Six rounds each reseed the file with April, run once with a kill, check the invariants, then switch the site back to normal(). A full run must then print the usual completion message and produce exactly the fixture bytes.

A risk is that every kill falls in the same spot, for example before any write, and the test passes vacuously. So I collect the resulting sizes in a std::set and require at least two distinct ones. The new <random> and <set> includes support this. If the writer turns out to append non-atomically, this test will surface it, and the writer must then be fixed to write whole records.